The line editor lays out what is typed by its own guesses: a tab stop every so many columns, and letter widths from a table. It never learns how the terminal really draws. On terminals that group grapheme clusters, that set other tab stops, or that draw some letters wider or narrower, the cursor and the redrawn line drift out of place. The program should ask the terminal, without blocking typing, and lay the line out by its answers, drawing it again when they change. Answers still on their way when the program ends must not spill into the shell as stray text.

Right now `Politica::mostra` is a const method that only writes what the editor built, and nothing asks the terminal how it draws. The editor is going to gain a `Larghezze` it lays out by, plus a list of letters it wants measured, each bracketed by two cursor position questions. So the policy has to send questions, match each report that comes back through the keyboard to the reason it was asked, and feed the answer to the editor.

Cursor position reports all look alike, but the terminal answers them in order. I keep a deque of purposes: the first tab stop, or before or after a letter, with the letter carried along. Each position report pops the front. A mode report is told apart by its type, so it needs no entry. I rule out blocking on each question until its answer arrives, because reports come interleaved with keys and that would stall typing. `Ingresso` already counts pending reports per type through `chiesta`, so registering them there fits. `mostra` stops being const because that is where the editor's questions become due. `scarta` covers output that is never written: the editor's questions are cancelled so that no purpose is queued for them.

There are several edge cases. The "before" and "after" reports must share a row and not run backwards, or the letter wrapped and is not measured. A tab report with column 1 or less says nothing and is ignored. Mode 2027 answered 2 means the terminal can group clusters but is not doing so yet, so I call `tieniGrafemi` to turn it on. With `Domande::nessuna` nothing is asked, and with `posizione` only the tab question is sent. If another program used the terminal meanwhile, the pending reports are forgotten in `Ingresso`, the deque and the editor, and `chiesto` is cleared so anything missing gets asked again. Once the tab stop is known, it is not asked again. At exit, `concludi` waits for owed reports, but only up to `kAttesaRisposteMs` after the last question, so a silent terminal costs at most 500 ms.

Tests should pin down the exact bytes sent once after the first screen, `kDomande`, for a terminal that answers neither. They should check that a measured width change redraws the line from its first row. They should check that a wrapped letter is left unmeasured and that mode value 2 leads to `tieniGrafemi`. They should also check the bounded wait at the end.